The race frame benchmark still reads and writes the old loose globals for frame timing and race status. The rest of the code now keeps these as fields of grouped state objects. The benchmark needs to use the same state so it builds and times the real race loop again.

In this benchmark file, StartTheRace resets the runners' current speed and closing ratings, sets framesPerSecond to 60 and frameFactor to 1.0f, and calls StartRace. BM_RaceFrame then starts a fresh race whenever raceRunning drops to zero. The game loop, the headless race runner and the track drawing code have already moved these values into frameTiming and raceState. So the free names this file uses probably no longer exist, or no longer match what StartRace and the frame code read. Either way the benchmark would stop building, or it would time a race that never sees its own settings.

The fix is to point the benchmark at frameTiming.framesPerSecond, frameTiming.frameFactor and raceState.raceRunning. I will not keep compatibility aliases, because that would leave two sources of truth for the timing. The values stay the same: 60 fps and a factor of 1.0. That keeps the benchmark comparable with earlier numbers. A check should confirm that the benchmark restarts races through raceState.raceRunning and still runs its frames at 60 fps.